The XML date-time conversion has several gaps. A value outside the years 1 to 9999 is written as zeros that nothing can read back. An eight-digit date with no time part is taken as a huge day number instead of a date. Timestamps with wrong separators or extra trailing characters are accepted. Plain day numbers are parsed according to the current locale. Writing and reading should agree: out-of-range values should fail with a clear error, date-only text should mean midnight, malformed text should be rejected, and day numbers should read the same in every locale.

Today XMLDateTimeToStr returns an empty string for zero. For any other value it decodes the date and time and formats them, whatever the value is. A value before year 1 or after year 9999 cannot be represented that way and comes out as zeros, which XMLStrToDateTime then refuses. So a document can be written that the program cannot load again. On the reading side, the timestamp branch only checks that the string is at least nine characters long with a 'T' at position 8. It then pulls digits from fixed offsets and never looks at the characters at 11 and 14 or at the total length, so wrong separators and trailing junk pass. Anything else goes to strtod, which follows the C locale settings, accepts leading whitespace and forms like hex or "inf", and accepts any magnitude. An eight-digit date such as "20240131" also lands there and is read as day number 20240131.

The cleanest fix is to name the range once and use it in both directions. I'll add a small predicate for day numbers strictly between -693594 and 2958466, which covers 0001-01-01 through 9999-12-31. The writer checks it and throws an exception quoting the value and saying it is outside the years 1 to 9999, rather than emitting unreadable zeros. The reader applies the same predicate to a bare day number, with 0 still allowed because it is the empty value. The repeated "not a valid date and time" throw becomes one [[noreturn]] helper. DigitsAt uses it too, so the anonymous namespace moves above the writer.

For parsing, I'll treat an exactly eight-character all-digit string as a date at midnight. Any other string with 'T' at position 8 must be exactly 17 characters long with ':' at 11 and 14. Only then are the fields read, and IsValidDate and IsValidTime still reject impossible values. I'm keeping the negative-date handling as it is: a negative date subtracts the time instead of adding it. For the numeric fallback I'll use std::from_chars instead of strtod. It ignores the locale, rejects leading whitespace and a leading '+', and reports exactly where it stopped, so "whole string consumed" is a plain pointer comparison. Note that from_chars for double needs <charconv> and a recent standard library. I still need to check whether the include is already present and whether every build compiler supports it.

One behavioural edge I accept: a number that strtod used to take but from_chars does not, such as one with a leading '+' or a space, is now an error. The message for a bad number also changes from "not a valid floating point value" to the date-and-time wording. Callers that match on that text probably need a look.

Tests should cover:
- a round trip of values near both ends of the range;
- writer exceptions just outside it;
- an eight-digit date read as midnight, including a negative-era case if one is reachable;
- rejection of bad separators, a 16- or 18-character timestamp and out-of-range day numbers;
- a decimal day number parsed identically under a locale that uses a comma as its decimal separator.